The command echo switch lives inside the synonym state, and lower floors only reach it through the command-state hooks. With an empty hook table, echo always reads 0 and any write is silently dropped. The switch should be one runtime-owned word that every floor reads and writes the same way, hooks or not.

CMDINI resets the command processor by writing SYNSTA.echo = 1 directly. Lower floors, such as the display save that DSPSAV and INPSRC drive, go through commandEcho() and setCommandEcho(), which forward to gCommandStateHooks.echo and setEcho. So the same switch has two ways in, and with no interpreter installed the runtime cannot see or change it. Adding a fallback inside the hooks would keep both paths. I would rather make the word belong to runtime/cmdstate and drop the echo hooks, so commandEcho() and setCommandEcho() are the only way in. CMDINI then calls setCommandEcho(1), and tests that poke SYNSTA.echo switch to the accessors. The grid-vocabulary and prompt-list hooks probably go the same way, leaving only inputSource in the table.

Once the word is separate, a fixture that clears SYNSTA = {} no longer resets echo. Each TearDown, and the global reset listener, needs its own setCommandEcho(0), or one test's echo state leaks into the next. The Cmdini test should pin that CMDINI leaves commandEcho() at 1. The hooks test should pin that echo still reads back 1 after the hook table is emptied.